Regex search over a stream slows down badly when hits are dense. Each hit sends the caller's reader back to the hit's end, and the next window fill jumps forward again, so the same buffers are read from the stream many times over. Separately, an end anchor such as `$`, or a word end, can wrongly hold where a 4096-character window is cut inside a long line, giving false matches. The text should be read about once from front to back, however many hits there are. Anchors and word ends should hold only at the real end of the range.

Today `TRegexWindow` fills its normalised text from the caller's `TBufStream`. `FillWindow` always calls `reader.Seek(fillPos_)` before appending. `Reset` also seeks the same reader to `pos` and steps back with `PrevChar` to find the context character. When `FindNext` reports a hit, the caller's reader is left at the hit's end, and the next fill seeks it forward to the fill position. With dense hits, every jump throws away the buffer and reads a new one, so a 400 KB text is read from the stream far more than once. That is the cost to remove.

I want the window to fill from a reader of its own, kept in a `unique_ptr<TBufStream>` member and opened on the caller's stream with the same window size and range. It is rebuilt only when the stream or the window size differs. When only the range differs, it just calls `SetRange`. `Reset` does its look-back through this reader, and both `FillWindow` calls in `FindNext` pass it. The caller's reader then only moves along the hits, and the window's reader goes front to back. I also skip the seek in `FillWindow` when the reader already sits at `fillPos_`, so a fill that continues where the last one stopped does not re-seek at all. Another option would be to save and restore the caller's reader position around each fill. That still pays for a buffer reload on every hit, so a second reader is the cleaner fix. Because the new member is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted here.

Dense hits also show up other per-character work worth trimming. `WindowKinds` is written, memset and memmoved on every fill and compaction, but it only matters on double-byte code pages. It is sized and zeroed in the constructor. So until a non-zero kind is ever appended, every entry is already 0, and the writes and moves can be skipped behind a sticky `pairKinds_` flag. `Append` stores any non-zero kind, sets the flag, and from then on everything is written and moved as before. The read `WindowKinds[base_ + s] == 2` stays correct either way. The word-end count uses `__builtin_popcountll`, which without a popcount instruction becomes a library call, so I switch it to the inline `PopCount64` helper.

The anchor problem is separate. `expression.Search(w, n, from, s, e, touch)` sees only the `n` window characters. So `$` or a word end matches at the window's last character even when the text goes on. With one line longer than the window, a pattern like `.+a,$` can then match at the cut. `Search` needs to know whether the window is full, meaning another character follows. In that case end anchors and word ends must not hold at the cut. I pass `full` to the first search and to the retry loop that skips trail-byte starts. The header comment should say that such anchors hold only at the range's end.

Edge cases: the window's reader must follow range changes between calls, or it would fill from a stale range. A reader built with a different window size must be replaced, not reused. The look-back in `Reset` still breaks when the position does not step back by exactly one. The double-byte retry must use the same `full` flag, or it could reintroduce the false match.

Tests: a dense-hit run of `o[a-z]*` over about 400 KB of repeated lines on a counting memory stream should find four hits per 45-character line. It should read the stream fewer than about three times the text's size in buffers. The bulk-versus-single comparison gains `.+a,$` and, in one round, a 40,001-character line ending without the anchor's match. Bulk and character-step fills must then agree, and neither may report a cut match.